When a page is poured ahead of its turn, for a parallel build or a speculative pour, host calls with effects still go through. These include file writes, opening a file for writing, and reads, writes or size queries on open handles. Another page or the outside world can see what they do before the pour has its turn. Such calls should be refused and reported as failures, so the page is poured again in its proper turn and no early effects leak out.

Right now the host file layer calls _pourEffect only to mark the record as volatile with effects, and it ignores the outcome. _hostFileAccess with write set, _hostFileWrite, _hostHandleSize, _hostHandleRead and _hostHandleWrite all go straight on to the host callbacks or to the plain file code. The pour record is about to report whether the pour is running ahead. When it is, pourEffect sets the ahead flag and returns kErrCanceled, so every effect site has to check that result and stop before it touches anything.

Each function returns the refusal in the form it already uses for errors. The Code functions return the code. _hostHandleRead wraps it in Str::error. _hostHandleSize has only an int64 and uses -1 for unknown, so it returns -1. The check goes after the path and text error checks, so path and text errors are still reported first. In _hostFileAccess the read branch is unchanged and still calls _pourRead. Only the write branch can be refused, and the callback runs only if that branch passes. I could make the whole host call fail one level up instead, but the effect sites are where the knowledge sits. The script call, _ui and the function-table touch dispatch are switching to the same pattern.

Tests should pin down several cases. A pour marked ahead gets kErrCanceled from a file write and from opening for write, and no host callback or plain write runs. A read-mode access still succeeds and records the read. Handle calls return -1, the error Str, or the code. A pour in turn behaves as before and is flagged with effects.